The settings dialog has no way to use a provider account as the channel source. Someone whose provider gives them a server address, a user name and a password must set up the channel list some other way. The dialog should let them enter the server, user name and password. The password must never be written into the settings file and never be shown again; the field should only say whether a password is kept. Clearing the account should also discard its password. Changing the account should count as a change of channel source, so the list is refreshed.

Today SettingsDialog builds its labels, checkboxes and choosers, places them in dialog units in OnSize, and writes them back in Store. The last rows are the audio and subtitle language choosers at unit rows 152 and 168. Store sets sourceChanged_ when a different update source is saved, and callers read it through SourceChanged(). Nothing in the dialog knows about a provider account. The server and user settings and a way to keep a password beside the user's data are coming in with this work (kAccountServer, kAccountUser, and Save/Load/ForgetAccountSecret), and CurrentUpdateSource will pick up an account when one is complete. What is missing is a way for the user to enter one.

Below the language rows I add a label, a full-width server field and a row with user and password fields side by side, all on new control IDs 1031 to 1034. The password field uses QLineEdit::Password echo mode. Line edits can need more height than the 12 units give at some font sizes, so after placing them I grow each one to at least its sizeHint height, as the choosers already do. ShowAccount fills the server and user from the settings. It sets a placeholder address for the server. It leaves the password text empty, and its placeholder reads either str_account_password or str_account_password_kept, depending on whether LoadAccountSecret finds anything in UserDataFolder.

I don't store the password as a string setting, which is the obvious option given how the other fields work. The settings file is plain, and every string setting is saved by name, so the password would sit there in the clear. I also don't bring in a desktop keyring dependency. The password goes to its own file through SaveAccountSecret, and when that works the user gets msg_account_password_file, which says where it is kept. If saving fails they see msg_error_save.

StoreAccount has several edge cases. Server and user are trimmed before they are compared and stored. If either one ends up empty, the account is incomplete, so I call ForgetAccountSecret and report a change only if server or user differ from what was stored. An empty password field means "keep what is there", because the field is always empty when the dialog opens. Only a typed password rewrites the file and counts as a change. Store combines the result as StoreAccount() || sourceChanged_, with the call first so that short-circuiting never skips saving the account. The other order would skip StoreAccount whenever the source had already changed.

Beyond this dialog, the header needs the IDs, the members, accessors for the three fields for tests, and the two private methods. The fallback text table needs static_account, the user and password placeholders, and msg_account_password_file. The refused and expired messages probably belong to the fetch side. kSettingKinds needs the two new names, so its array size rises from 14 to 16.

The test should fill in server (with surrounding spaces), user and password, then press OK. It should check that SourceChanged is true, that exactly the password-file message was shown, and that the server was stored trimmed. It should also check that LoadAccountSecret returns the password, that the secret file has mode 0600, and that CurrentAccount returns it. It should go through every string setting in kSettingKinds and confirm none contains the password. A second dialog should open with an empty password field and the "kept" placeholder. Clearing the server and pressing OK should then leave no stored secret and no current account.